Keyboard players cannot see the coat-of-arms tooltip on the name labels between games, because today it only appears when the mouse hovers a name. When keyboard focus sits on a name between games, its tooltip should show beside that name and stay until Escape.

Right now the board shows the arms tooltip on the name labels between games, and only through the hover path, with HideArmsTip to take it down. Keyboard play is already handled: focusNextPrevChild and keyPressEvent move between tiles, names and the two buttons, and ShowFocus marks the current control. Nothing ties a focused name to the tip, though, so a keyboard user never sees it. Rather than duplicate the hover code, I'll pull the display into ShowArmsTip, which takes a label index and a global position. Hover passes the cursor position, and the keyboard passes a point beside the label. Describe(label) probably builds what the tip and the screen reader get for that name, so Speak can stay consistent with it.

Edge cases: the tip must only appear between games, never mid-game. It has to move or hide when focus goes from one name to another name, a tile or a button. Escape hides it without moving focus. The tip widget may now hold labels that are sometimes hidden, so the existing test only counts labels visible within the tip. After a game it expects "128x128 Rätt!" for label 24. A new test should focus a name by keyboard, check that the tip is visible, then press Escape and check that it is gone.